When a unit's rendering object is deleted while sprite works still refer to it, such as a pending move, a move-range display, a battle action or a running script, those works later touch freed memory. Works need to drop the doomed object and end quietly, without asserting or using it.

Today the sprite work base class has no notion of an object going away. A work like XC_PersonMove or XC_DisplayMoveScope holds a raw pointer to its person object, asserts it in BeginWork (XC_PersonMove in EndWork too), and uses it unconditionally. If the unit is removed from the field mid-sequence, the work keeps the dangling pointer. Scanning every work's fields from the outside is not practical. Each work knows what it holds, so I am adding a virtual on XC_SpriteWorkBase that takes a const XC_RenderingObject pointer, defaults to FALSE, and returns TRUE when the work named the object. To keep this header light, a forward declaration of XC_RenderingObject is enough.

Overrides in the derived works null their pointers. XC_Sprite fans the call out over its list, and script works forward it to their script set. Because a work that forgot its unit can still be begun, updated or ended, the asserts on those pointers become plain early returns. XC_PersonBattle needs a begun flag so that EndWork skips restoring state it never saved. A test should delete a unit while a move or battle is queued and check that nothing touches it afterwards and that the work finishes.